In builds where the GIL is enabled, the hold's lock guard keeps a reference to the hold that it never uses, which probably draws an unused-private-field warning and can break builds that treat warnings as errors. Both build configurations should compile cleanly, and locking in free-threaded builds should work exactly as it does now.

Right now HoldLock always stores `EnvironmentHold& hold_`, but only the `Py_GIL_DISABLED` branches of its constructor and destructor touch it, through `PyMutex_Lock`/`PyMutex_Unlock` on `hold_.lock`. With the GIL present the guard does nothing, yet it still carries a member that is never read. That is a likely source of a compiler warning. I could silence it with `[[maybe_unused]]` or a void cast. I would rather make the guard's shape follow the configuration. In free-threaded builds it keeps a `PyMutex&` named `lock_`, which is the only thing it actually needs. In GIL builds it has an empty noexcept constructor, no member, and the implicit destructor.

The constructor still takes an `EnvironmentHold&` in both builds, so callers should not need to change. Copying stays deleted in both builds. A check should build both configurations with warnings as errors. In the free-threaded build it should also confirm that the mutex is still taken for the guard's whole scope and released when the scope ends.